The shared UI test fixture header has picked up helpers that most UI tests never use. Two of them, for starting another copy of the program in its own runtime, settings and home folders and for making an owner-only runtime folder, serve only the single-running-copy checks. A third is a one-line child-lookup wrapper that only forwards to an existing lookup. I want the shared header trimmed to what the UI tests have in common, with no test losing its coverage, so the fixture stays small and easy to read.

Right now the fixture header defines makeRuntimeFolder, which creates a folder and limits it to its owner, and runOtherCopy. runOtherCopy sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME, HOME and an offscreen QT_QPA_PLATFORM, starts KIRIMO_APP_PATH in a given folder and waits up to 60000 ms. Only the tests that check a second running copy need these. Those tests are being moved out of the main-window test file, which keeps the caption, menu tree, exit, help, about box and history checks, and the hand-off test file now includes QSysInfo. So the single-copy tests probably end up there, and the helpers should live beside them rather than in every UI test's include. I still need to confirm where they land and that nothing else calls them.

UiTest also has a member template in<T>(owner, name) that just returns child<T>(owner, name). Its only visible caller is c<T>, which asks for the child of conv(). I will have c call child directly and drop in. Before that I need to search for any other uses of in<, because a remaining caller would stop compiling.

No behaviour changes: c, use and mark return the same widgets. The check is that the whole UI suite still builds and passes. The tests that start another copy should still run in their new place, with the same environment variables and timeout.